Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share one implementation of that memory reading so a fix made once reaches every benchmark.

This benchmark file defines ResidentKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in kilobytes, or 0 when no such line exists. The other benchmark, which times work with Best and Ms, has a copy of the same function. In that file the copy even sits under the comment "The best of N timings of Body", which belongs to Best. Duplicating the code this way invites divergence.

I am moving the helper into a shared BenchSupport.h one directory up. Each benchmark includes that header and drops its local copy. Keeping two copies in anonymous namespaces would avoid link clashes but would not fix the duplication. Call sites keep the name ResidentKb, so they should not need edits. The shared version should probably be inline or live in a compiled source, so that including it from several files cannot break linking. I still need to check whether this file uses fstream or string for anything besides the helper before trimming includes. A check should confirm that both benchmarks build and report nonzero memory figures on Linux.